The LEM map reader reports failure as a bare 1 or 0, and some failures also pop up message boxes from deep inside the reader. Opening a dataset, reading its header and indexing it all fail the same way, so a caller cannot tell a missing or unreadable file from a file that is not a LEM header, a damaged header, or an allocation failure. The reader should say why it failed, and for a file it could not open, which file that was. It should show nothing itself. The messages users see today must stay the same, but only the UI layer should show them.

Today `CLemMap::ReadHeader`, `CLemMap::Open` and `CLemMap::GetHeader` return 1 or 0. Every refusal collapses to 0: no scale mark on line 0, too few lines for the mode, a row flag past `kMaxRowFlags`, Ctrl-Z before any row flag, and zero counts. Two kinds of failure also show a box from inside the reader. A file that will not open shows the file message with the path on its second line, in `ReadHeader` and in `GetHeader` when the data file has gone after `Open`. A failed allocation shows the memory message, with "CLemMap::ReadHeader()" or "CLemMap::GetHeader" as its tail. So the reader decides what the user sees, and the caller learns nothing beyond the 0.

I want each of these to return a `platform::Result`. It carries a `Status` and, for I/O errors, a `subject` naming the file. That keeps one value per call. An int with more codes would give callers no way to say which file failed. An out-parameter would mean every call site threads extra state. The type also needs to test as true on success, because the open tests use `EXPECT_FALSE(map.Open(...))` and `.ok()`.

The mapping should follow what the code already tells apart. A file that exists but lacks the scale mark at the start of line 0 is `kNotThisFormat`; a leading space or "SCALE" counts as a missing mark, and the mark alone still passes. For `Open`, having no data file, or no header beside it, is `kNotThisFormat` as well. A header that has the mark but fails the later checks is `kDamaged`. That covers 18 lines in either mode, 19 lines in index mode, zero or out-of-range counts, one row flag past the limit, and text cut off by Ctrl-Z. Allocation failure is `kNoMemory`. A file that cannot be opened is `kIoError`, and its `subject` is the path. In `ReadHeader` that is probably the pointer the caller passed in, since the header test compares it with `EXPECT_EQ`. In `Open` it is the located header path, in either the foldered or the flat layout. In `GetHeader` it is the data path. `GetHeader` on a map never located returns `kNotThisFormat`.

The boxes move into `ui::ReportReadFailure`, which turns a result into exactly the text and style the reader shows now. The file message keeps the path on its second line, and the memory message keeps the same function-name tail. For this to work, every caller that relied on the reader's own box has to call it. The map-type handler is the one I know of, and its test needs a look. I also want a gtest printer for `Result` and `Status` so that failed assertions print readable names instead of bytes.

The other test files change with this. The open, memory and block tests switch from comparing against 1 and 0 to comparing against a status. The block test drops its box check after the data file is removed and asserts `kIoError` with the subject instead. The open test gains cases that say why nothing was located, including a folder sitting where the header should be, which exists but will not open as a file.

In the header test, every 1 becomes `kOk`, and each 0 becomes `kDamaged`, `kNotThisFormat` or `kIoError` according to its cause. The missing-file test has to show three things. First, the reader returns `kIoError` naming the path. Second, no box appears from the reader. Third, passing the result to `ReportReadFailure` produces the one box with the same text and style as before.